The search can now ride a trip from the day before's plan, its times from 24:00 on, into the small hours of the travel day. The leg built from that trip keeps its raw number and carries no day-before mark. It should carry the plan number and the mark, so that later steps find the right trip in the day before's plan, for example when intermediate stops are filled in.

In TeilFahrtBilden I build a TTeilFahrt from a chain link and copy e.Fahrt straight into TFFahrtNr. The trip lookup can now hand back a trip number that stands for a trip of the day before's plan. Anything that later opens the plan by TFFahrtNr would look in the travel day's own plan and could pick the wrong trip. That plan can have a trip with the same number, say one at 0:19. So I store PlanFahrtNr(e.Fahrt), which is the trip's number within the day before's plan, and set TFVortag from IstVortagsFahrt(e.Fahrt).

I use the same two helpers the trip lookup uses, so the numbering rule lives in one place. The display side probably still needs a look, since it has to fall back to the day before's plan when TFVortag is lost, for example after a journey file is read back. A test should pin down a leg at 00:19 on a trip held as 24:19 in the day before's plan, marked or not. Its stops should come from that plan, 24 hours earlier, with no dialog raised.